The printed order and its PDF have no way to show how many of each product is wanted, and neither do the order list and CSV. The window now holds typed quantities and the lab's figures, and these should flow through to every output. That way what is printed or saved matches what the user planned.

Today BuildPrintLayout takes only the catalogue and a page height, so the layout cannot know any quantity. Its caller, paintPages, passes the catalogue and a page height, and paintPages's own callers, BuildPrintout and SavePrintoutPdf, pass it the catalogue and a device. The main window is gaining an OrderPlan that holds typed quantities and the lab's figures. I am adding an overload that also takes a const OrderPlan&. The old signature stays and forwards an empty OrderPlan(), so existing callers and tests keep working unchanged. For now the new overload ignores the plan and produces the same pages as before. That lets me thread the plan through first and fill in the per-line quantity later.

The rest of the chain has to carry the plan as well. That means the printout and PDF functions, WriteOrderList, WriteOrderCsv, SelectionOnScreen, OrderCommands and frmOutput. OrderCommands and frmOutput hold it by reference, so they depend on the window's plan_ outliving them, which probably holds because the window owns it. One test should check that the layout with an empty plan matches the old call's pages. Once quantities print, another should pin down how a line's quantity appears.